Supervisors can make a backup copy from the System menu, but they cannot restore one. A supervisor-only "Restaurar cópia de segurança..." entry is wanted. It must refuse files it cannot use, and it must not clobber data while other workstations are still connected.

Restoring swaps out the whole database, so before doing it I need to know whether any other workstation is still using it. LockManager already tracks stations: tvx_estacao holds a session and machine per workstation, and holderIsGone decides whether a session's heartbeat is stale or, on this machine, whether its process has died. So I'll add otherStations(). It selects every row whose sessao differs from m_db.sessionId() and keeps the machine names of those that holderIsGone doesn't rule out. The restore dialog can then name those machines. I read all rows into a list first and only then call holderIsGone. I do that because holderIsGone probably runs its own queries or cleanup, and interleaving those with an open cursor on the same table is risky.

The header gets a QStringList include and a comment on the new method. The menu wiring and RestauraCopiaDeSeguranca live elsewhere. Tests should pin down that a plain text file, a foreign SQLite file, a newer schema version, a missing file and the live database itself are all refused with the matching message, leaving the holiday rows untouched. A real copy should restore exactly. Another test should cover that a fresh second station blocks the restore, while a dead one doesn't.